Every effect stage (Reverb, WahWah, Filter, DirectBox, PowerAmp, Tremolo) hand-writes the same two things: a switch that reads a parameter by id, and a SetParameters that pushes each record field through SetParameter in id order. Enable flags must become 0.0 or 1.0, and unknown ids must read as 0.0. These copies drift, and they are easy to get out of order. I want the field-to-id mapping declared once per stage, and I want the shared behaviour covered by a unit test.

Right now each stage's GetParameter is a switch over the id. Case 0 returns the enable flag, converted either with flagValue or with an inline ternary as in Filter. The later cases return the numeric fields, and the default returns 0.0. SetParameters then repeats that same ordering by calling SetParameter(0..n) on its own. That makes the field order live in two places in every stage. I plan a small constexpr helper built from a list of member pointers. Get(record, id) returns the field at that position and returns 0.0 for an out-of-range id, including negative ids. It converts bools to 0 or 1 and casts ints to double. Apply(record, stage) calls stage.SetParameter(i, value) for each field in index order. Each stage keeps its own SetParameter, because clamping and dirty flags stay stage-specific. I'm not using a macro or a virtual table, because a plain member-pointer tuple stays constexpr and needs no allocation. While I'm touching the SetFs bodies, the repeated rate guard moves to acceptNewRate. In DirectBox, fs used to be assigned at the end of SetFs, so that spot needs a check.

The test should use a local record with a bool, an int and a double. It should check Get for ids 0–2, then for id 3 one past the end, and for -1. It should also check that Apply on a stub stage records the pairs in id order, with false giving 0.0. I'm also tightening the MonoBuffer resize test so that it checks nothing is freed.